When the card helper durnix fails, its exit status currently carries a numbering nobody documents: 2 for a refused device or path, 3 for a missing file or a damaged file system, 4 for a refused destination, 5 for a folder listed only in part. Callers have no reason to tell these apart, and the words on stderr already say what went wrong. Every failure should exit with status 1, with the reason stated in the message. A part-listed damaged folder should still print the names it could read and still exit 1.

The privilege tests expect a spread of exit codes. A refused device exits 2: that covers an image outside /dev, a path that climbs out of /dev, a missing file, the wrong offset, a fixed disk, built-in eMMC, a USB stick, a disk under device mapper, a card partition, and a card with a mounted ext4. A loop device laid over the card also exits 2. A helper run as nobody that tries to write to /root/stolen exits 4, probably from a refused destination. The damage tests use 3 for a damaged block map or an oversized claimed file, and 5 for a folder listed with damaged entries. Most tests also check the words on stderr, and those words are what identify the failure.

The numbers give no information the message lacks. They also make a promise to callers that I don't want to keep, because every new failure case would need its own number. The test name ErrorsAreWordsNotCodes already says the words are the contract. So the helper should exit 0 on success and 1 on any failure. I prefer this to writing the numbering down and freezing it: a fixed table would drift as cases are added, and nothing probably needs more than zero versus nonzero. I still need to check every caller of durnix for anything that switches on 2, 3, 4 or 5, and make it look only for nonzero and read stderr instead.

The privilege test has a subtle requirement. A readable image, a root-only image, a missing file and two ways out of /dev must all give the same answer, so that the answer reveals nothing about the secret file. With a single failure code that stays true: every attempt exits 1, stderr is byte-identical to the first attempt's, and stdout is empty. I keep the checks on the specific wording: "only a device named /dev/NAME", "not a block device", "only at offset 104857600", "/dev/NAME: " for fixed disks, "in use by" followed by the holder's name, and "holds a mounted ext4 file system". With only one code, those words are the whole assertion.

Partial results need care. When a folder has damaged entries, the helper still lists the intact names on stdout and names each damaged entry on stderr. It should now exit 1 rather than a special partial code, and the tests that compare listed names against the expected ones must keep passing unchanged. A read that is refused, like the write to /root/stolen, must still leave no file behind. A failed copy must still keep the old destination and leave no hidden temporary file.

Other places follow from this. The test RefusesBadCommandLines exists mainly to pin the old split between 1, 2 and 3, so I drop it rather than rewrite it as a list of ones. The damage tests and the failed-copy test change their expected codes to 1. In korvane-cli, a plain card listing should print nothing on stderr, and its diagnostic lines ("working folder refused: ", "belongs to user") now go to stderr under --verbose rather than into stdout, so the listing tests check err instead. The metadata error assertions that depended on exit codes 1 and 2 go as well.

The tests should pin down three things. Every failure path exits exactly 1. The stderr text still names the specific reason. And the all-alike case gives identical stderr and exit status across every unreadable path, so no per-case number can sneak back in.